Closing the main window always asks "Czy zapisać zmianny w pliku ..?", even when nothing has changed since the project was opened or saved. Choosing "&Wyjście" asks the same question twice, and answering "Tak" twice can save twice. The first of those saves skips the usual checks. The question offers only Tak or Nie, so there is no way to back out. The app should ask once, and only when there is unsaved work. The user should be able to cancel and keep working. Every save should go through the same checks.

Right now the test helper `TOkno` has a `Pytania()` counter, a `kPytanie` constant and a data-driven `zamykanie` test. Together they pin down the closing behaviour. Closing through the close box asks one Tak/Nie question titled "Murolab" with the question icon. "Nie" ends it. "Tak" runs the checks: "Nie wprowadzono warstw !!" stops the save, and otherwise the thermal-bridge reminder appears and one save dialog follows. Going through "&Wyjście" asks twice. In the row without layers, one save goes through without any check and only the second is stopped. After closing, showing the window and closing it again must ask nothing further.

The cause is in the main window. `ZapisacZmiany` asks `kPytanieZapis` unconditionally through `TDialogi::Komunikat` with `TPrzyciski::TakNie`. The window does not ask whether anything is unsaved, and the Wyjście path probably reaches that question once itself and once more through the close event. I am replacing this with questions driven by `Model.Zmieniony`. The work on screen counts as changed only when the user edits it, and the question becomes Tak/Nie/Anuluj. `Nowy1` already moves to that kind of question, and a changed project there now gets exactly one `TakNieAnuluj` message.

I could rewrite the `zamykanie` rows to fit, but nearly every row encodes something that is going away. These include the double question on Wyjście, the unchecked first save, and a close that asks no matter what. Patching expectations row by row would keep a matrix shaped around the old flow. So I drop the test with the two pieces that only it uses, `Pytania()` and `kPytanie`. `DialogiZapisu()` stays in the helper. The new closing behaviour needs its own cases built around whether the project is changed, not around how many questions are answered.

Several edge cases need care. The constructor fills the sheets, which would look like an edit, so it has to clear `Model.Zmieniony` once `FormCreate` has run. Otherwise every fresh window would ask on close. Opening a file in tests would now also hit the question. The file-oriented tests treat the work on screen as saved before triggering `Otwrz1`, because they are about the file, not the question. The `Nowy1` test must now supply a "Nie" answer and expect one message. It also needs to clear the recorded dialogs before its later "Oblicz" check, so the earlier question does not leak into the message list.

The same change to the main window brings two more pieces. A status label in the status bar guides the user through the next step. A marker appears on the results, pressure-chart and temperature-chart sheets when the input changed after the last calculation. These come from the same change tracking, so the flag has to be reliable for both the question and the markers. The status refreshes on `currentChanged` because a sheet has its final size only when it is in front.

The tests that replace `zamykanie` should pin down several behaviours:
- An unchanged project closes, by close box or by Wyjście, without any question.
- A changed project asks exactly once, with Tak/Nie/Anuluj, titled "Murolab" with the question icon.
- "Anuluj" leaves the window visible.
- "Nie" closes without saving.
- "Tak" runs the checks, so a project without layers is not saved, and otherwise shows the reminder and produces a single save dialog.
- Wyjście never asks twice.
- No prepared answer is left unused.